Every caller of the choreography repeats the same per-frame work by hand: step the cloud, blit the sky, then draw the sprite at its current position, rotation and zoom. The demo, the benchmark and the pixel-diff tests each copy this and can drift apart. The drawing of one frame should live in one shared place. The choreography's Italian names should read in English as well.

Right now this file only owns the flight state and its step: `volo_inizio` builds a `volo` and resets it through `riparti`, which puts the sprite back below the frame, grown and upright. `coreografia` advances it one frame. Everything else is left to the callers: the benchmark's `quadro` blits `cielo` into `buf` and calls the sprite function with 330×105 and the flight fields, and the diff test does the same twice, once per renderer. I want to add one function here that draws a flight onto a target, with a background, the sprite and a sprite-drawing function as parameters, and a second that steps and then draws. Taking the drawer as a parameter lets the reference renderer and the fast one share the same path, which the diff test needs. I use the `CLOUD_W`/`CLOUD_H` constants instead of a bare 330 and 105.

The renames are `flight`, `flight_start`, `choreography_step` and `restart`. The `sprite_drawer` type and the header declarations still need a look. The test calls `draw_flight` with no drawer argument, so it probably relies on a default in the header. The existing frame-by-frame comparison over the 1457-frame cycle should keep passing unchanged.